The datacore tool's list command needs to take its paths from the server's path tree alone, without building a full mirror of values first. The result has to match exactly what the mirror would hold. Each path appears once and in sorted order, and no incomplete path appears, such as a trailing-slash path from an empty node name. A prefix must match whole path components, so "b/a" selects "b/a" and its children but not "b/a-x". Only the first path tree the server sends counts, the same rule the mirror follows. Listing should stay cheap and agree with every other command.

Today the session that backs the tool probably fills a full mirror, with a registry, before it can answer a list request. That is far more than listing needs. The path radix tree packet already names every path: config, status, command and persistent config each come as a tree object. So I want a session mode that only reads those trees. It should signal that it is populated once the first tree arrives and answer path queries with a prefix. It should never create a registry. The danger is that this second route to the path set drifts away from the mirror's. Most of the effort goes into making both routes agree.

The tree's fragments need care. A node's Core joins to its parent's path with a slash. A kid with an empty Core would produce "b/", which is not a real path and has to be dropped. The same name can appear twice among siblings, and the same path can appear in two trees, for example "b" in both config and command. So the result must be a deduplicated set. Plain string order sorts "b/a-x" before "b/a/c", because '-' sorts before '/'. That is fine, but it means the prefix filter cannot be a simple startsWith over a range of the sorted list. A match is either the exact path or the prefix followed by a slash. For the same reason "b/a-" and "b/" match nothing: neither is a path, and "b/" matches only by a text test, not by component.

Only the first tree packet should count. If a later one arrives, for example after a reconnect, the session ignores it and does not emit the populated signal a second time. That matches how the mirror is meant to treat the tree. I still need to check that the mirror really ignores later trees and does not merge them. The command code that runs list has to switch to this mode, and canAcceptPacket must still accept the tree packet's class name.

The test builds one tree packet by hand. It includes a duplicate sibling, an empty kid, a sibling whose name extends another name ("a-x" next to "a"), and the same root in two trees. It then sends a second packet with a new path. The test checks that the populated signal fires once and that the registry stays null. It also checks the paths for an empty prefix, a subtree prefix, a leaf, a partial name and a trailing slash. Together these cases cover the sort order, the component-boundary rule and the single-tree rule.